On the domain main page, a virtual path can be marked for removal. If the user then opens another page of the same domain and comes back, the mark is gone, and the next save keeps the path. The remove marks should last while the user moves among the domain's pages, until a save actually removes the paths or the settings are reloaded. Until then, unsaved choices are silently lost.

Today BuildVirtualPathsGrid rebuilds the grid from the domain through FGrid->Build. SaveVirtualPaths calls FGrid->Store with the commit flag. A non-committing store, run when the page is left for a sibling page, carries nothing of the remove column forward. The mark lives only in the grid, so it is lost when the page is rebuilt. The session already outlives page switches, so I'm keeping a set of marked path Ids on TUserSession. I key it by Id and not by row, because row numbers can shift when the grid is rebuilt.

On a non-committing save I walk the rows from 1. For each row whose path is known, I insert the Id if Marked(r) is set and erase it if not, so an unmark also sticks. On a committing save the store removes the paths itself, so I clear the set. When the grid is built, I re-tick ColRemove for every row whose Id is in the set. LoadSettings must clear the set too, since the reloaded copy replaces the unsaved edits. A test should mark a path, switch pages, come back and check that the box is still ticked. It should then check that a commit removes the path and empties the set, that an unmark in between sticks, and that a reload drops the marks.